A reply time-out stored under "Timeout" that the settings dialog could never save is used as-is. A 0 makes every echo count as unanswered even when the peer answers, and 0x7FFFFFFF can hold one probe cycle for weeks. Such values should fall back to the default wait and be logged.

Today ReadProbeSettings copies reg.ReadInteger(layout::kTimeout) straight into s.timeout whenever the value exists. Only a RegistryError, presumably raised for a value of the wrong type, leaves the default in place. Nothing checks the range, so 0 or a huge number reaches the client's receive time-out. I will declare a free function in this header, ProbeTimeoutFromStore, taking std::optional<qint32>. nullopt stands for "nothing or another type", which keeps the whole mapping testable without a registry. It treats anything below layout::kMinStoredTimeout (1) or above layout::kMaxStoredTimeout (9999) as absent, returns layout::kDefaultTimeout, and logs a qCWarning naming the value. I am not clamping to the nearest bound: 1 ms is barely better than 0, and the dialog's own range is the honest test of "could have been saved".

The tests need to pin down these cases:
- absent and string values give 1024 with no log;
- 0, -1, 10000 and 0x7FFFFFFF give 1024 and log "Timeout" = value;
- 1, 999, 1000 and 9999 pass unchanged.
The client's ReceiveTimeout must match in each case. Two scenario tests cover the reported symptoms: with a stored 0 and an answering peer the state must stay Connected, and with 0x7FFFFFFF and a silent peer the cycle must end after the default wait and show Disconnected. Separately, the ICMP client should bound any time-out it is given.